The block map header defines the text ids for its cell tooltips locally, so the ids for displayed strings end up scattered across component headers. That makes collisions and reuse hard to see. All tooltip text ids should live in one shared place alongside the other UI text ids.

Right now the block map header declares its own inline constexpr ids for the tooltip strings, numbered 126 through 130: bytes, not reached, read, unread, current. Each id only means something as an index into the language table, so defining them next to one widget hides them from anyone adding strings elsewhere. That is how duplicate numbers slip in. I'll move them into a shared text-id header under a `text` namespace with shorter names such as `text::kMapBytes`, and include that header here. I could keep the constants local and just rename them, but that leaves them scattered. The values must stay exactly as they are, because the language table still looks them up by number.

`BlockMapControl::toolTipAt` is the user of these ids, and it switches to the namespaced names. I should search for any other users of the old `kTextMap*` names. The block map system test also gets touched to match the engine's new query callback signature, which now takes only the query and returns a bool. Tests should confirm that each tooltip still resolves to the same strings as before.